The tidy export tables of the flock analysis give each group only its moments, plus a Welch t and p for Low against High. There is no interval on each group's mean. The Low−High difference, its degrees of freedom and its confidence interval are missing. The export does not say whether the FCR groups still differ once adjusted to a standard weight. It does not say which measure the groups were split by. Today the adjusted FCR uses a fixed rule slope and not the data's slope, and it can only be built from a finished analysis result.

Wanted: the tables carry these figures, the adjusted-FCR slope can be chosen, and the tables can be built from any split of the flocks. Analysts who export can then judge both whether an effect exists and how large it is.

Right now tidyTablesOf takes an AnalysisResult. addGroupMeasures computes t with known(comparison.tLowHigh) and p with twoSidedP over welchDf, and stores only those in GroupMeasure. The adjusted FCR in the metrics uses a hard-coded AdjustmentPerKg of 2.205/6. The tab-escaping and number-formatting helpers, cellText and numberText, sit in an anonymous namespace. Any other writer of TSV cells would have to copy them.

The plan is to take a SplitFlocks instead of the result. Then a resplit, for example one by another measure, can feed the same tables, and a splitBy string records the measure (it defaults to "fcr"). An optional fcrSlope passes through to metricsOf. Leaving it unset means the data's slope from fcrAdjustmentOf. The MetricsTable's fcrComparison is copied into the tables so the JSON writer can output weight, slope, slope source, the adjusted groups and a verdict. For Low−High I use one welchDifference call. Its t, p and interval then come from a single calculation and cannot drift apart. I store the whole MeanDifference, keep tLowHigh as known(lowHigh.t) and take pLowHigh from lowHigh.p. I also store meanInterval95 per group. cellText and numberText become the public tsvText and tsvNumber. The header includes analysis_state.h and fcr_adjustment.h in place of analysis_result.h. The density cell in addInputs now reads the grid value directly.

Edge cases: a group with fewer than two values must give a NaN mean interval. No spread must still give NaN t and p. tsvNumber must stay empty for non-finite values. Callers of the old signature need updating. Tests should pin the default slope versus a chosen one, that the Low−High difference and interval match the stored t and p, and the NaN intervals for tiny groups.